Saving a very large diagram as a GIF today means painting the whole page into one bitmap and having the image object reduce its colours as a whole. That costs memory in proportion to the page, and every area that is drawn walks every box and link in the model. Pages up to the GIF side limit should save with bounded memory, in time that grows with what each part of the page shows. The file's bytes must stay the same as before, and a failing disk or a cancelled job must give a clear reason while leaving the old file in place.

At present SaveAsGif checks the page against MaxGifSide, calls RenderBitmap for the whole page, and gives that bitmap to a gif::TGIFImage, with GifProgress hooked up. PaintArea fills the area with the background colour and then calls diagram.DrawLinks followed by the box drawing. Each call walks the full model and skips whatever cannot reach the area. That is tolerable for one bitmap. It is not tolerable once TPageBands cuts a page into many bands and tiles, because each of those would walk everything again.

My plan is for SaveAsGif to ask TGifPageWriter::Streams() whether the current settings allow writing band by band. If they do, it builds a TPageBands and writes through a gif::TDeviceStream inside SaveAtomically, so a failure leaves the old file as it was. gif::EStreamError becomes a FileError that names the file, and gif::GIFException becomes an EPictureError. For settings that reduce colours across the whole page, the single bitmap path stays. To keep each band cheap, PaintArea takes an optional TPageIndex. When one is given, it paints links and then boxes only from what the index finds near the area, and returns. The default of nullptr keeps every existing caller working unchanged. TPageBands builds its index once, as a member. Printing can do the same: the abort dialog is modal, so the page cannot change during the job, and a single index can serve every RenderPage call.

Tests should check three things. First, a page 65535 pixels wide, which needs tiles as well as bands, must produce exactly the bytes the image object writes for the same page as one bitmap. Second, a stream that runs out of room at the start, midway, or at the trailer must throw EStreamError. Third, an exception thrown from the progress callback must stop the encoder as well.